The host request function codes are written down twice: the driver keeps its own table, and each host-side handler file defines its own copies such as kFnLoginOld, kFnLogin and kFnHostLogging. If the two sets drift, the host quietly blames the wrong function in its malformed-request replies. Both sides should name each function code from one shared definition, so they cannot disagree.

Today the login handlers report malformed bodies through MalformedRequest with local constants declared in their header: kFnLoginOld 0x8025, kFnLogin 0x8029 and kFnHostLogging 0x8023. The driver carries its own HostFn namespace with the same values, alongside a ReplyClass namespace. Nothing ties the two lists together, so renumbering one leaves the other stale. The same pattern of a private kFn constant repeats in the transaction, cursor-name, info, catalog and statement handlers.

I will move HostFn (and ReplyClass with it) into a shared protocol header and have the driver header include it. The local kFn constants in the login header go away, and each handler switches to HostFn::kLoginOld, HostFn::kLogin and HostFn::kHostLogging. The values have to stay exactly the same, so the reply a driver sees does not change. The other handler files need the same switch. Any name that differs from its HostFn counterpart, such as the statement allocator, has to follow the shared spelling. After that, any kFn constant left anywhere will fail to compile. A test should send a bad login body and check that the reported function code is still 0x8025 or 0x8029.